Three statements in the chart tool definitions file are laid out differently from what the project's formatter settings produce. They are the clock parsing call in readOptions, the matches assignment in ganzhiDatesCall, and the description entry for the "ganzhi" chart property. These lines may also run past the column limit. Until they match the formatter's output, running the formatter rewrites them, and those unrelated edits show up next to real changes and make review harder. The wanted result is that these spots match the formatter's output exactly. Behaviour, arguments, error messages and the JSON schema text must all stay the same.

The file has three places where the code layout is not what the formatter gives. In readOptions, the call to cli::parseClock is broken right before the `=` and its arguments are lined up under the opening parenthesis. The formatter wants the call to start on the same line as `const auto clock =`, with the arguments wrapped on indented continuation lines, so the tz optional and the standard_time flag fit on one line. In ganzhiDatesCall, the ternary that calls findGanzhi or returns an empty std::vector<GanzhiMatch> sits on one line that is too long. The formatter breaks it before the `=`. In chartTools, the description for chartProperties["ganzhi"] is a long literal on the same line as its key, so it gets split onto its own line after "description".

I change only the layout and touch no tokens. Rewording the description or shortening the arguments would also fix the line lengths, but that would change what the tool schema reports to clients, and this task is only about formatting. The Chinese text in the description string must stay byte-for-byte the same. The formatter counts width by bytes or columns, so the multibyte characters may be why that line is judged too long. The argument order to parseClock and every condition built on args.contains stay as they are. So do the error text built from argumentWords and ganzhiErrorText.

Nothing else needs to change. The real check is that running the formatter over the file afterwards leaves it untouched. The existing tests for the chart tools, the ganzhi date lookup and the clock options should pass without edits. A schema snapshot, if one exists, should still match exactly, which shows that the description string did not change.